Reading and writing the agent configuration files on the window's thread can freeze the UI, so that work is moving to a background thread. The camera tests assume the configuration is already loaded and that Save finishes synchronously. They need to load the configuration first and wait for a save to finish.

The camera fixture's SetUp writes the conf files under etc/kestrova and clears the changed flag. It never loads the configuration, so pages constructed afterwards probably read the file themselves on the window's thread. Once loading happens off that thread, as the program now does at startup before opening its windows, the fixture has to load the configuration itself. It should call AppSettings::loadConfigurationNow and fail the test at once if that fails. The agent settings fixture does the same thing.

Saving is asynchronous as well. Clicking pushButtonSave can no longer be followed directly by checks on the file. I add a small helper that finds the button, asserts it exists, clicks it, and then waits up to 30000 ms until either the window has closed or Save is enabled again. Both outcomes mean the worker has finished, and which one happens depends on whether the window closes after a save. The camera tests that click Save still need to be switched over to this helper.